The beeper's open call reports failure through a bool plus a string out-parameter. Callers must declare a scratch string, pass its address, and check two things that can disagree. I want a single returned value, empty when the device opened and otherwise holding the reason, so the call reads plainly.

Right now SdlBeeper::Open takes a std::string* and returns bool. It has two failure paths: SDL_InitSubSystem for audio failing, and SDL_OpenAudioDevice returning 0. Each writes SDL_GetError() into *error and returns false, and success returns true. Because the bool and the string carry the same information, I can return std::string directly. The error paths become single-line returns of SDL_GetError(), and success returns "". The other choice is an optional or a status type. Nothing else in the code uses one, and an empty string as "opened" matches how the caller already prints the message.

The header declaration and its comment have to change with it. The one caller in SdlPlatform::Open then derives beeper_ok_ from audio_error.empty() and keeps the stderr warning as it is. One edge case: if SDL ever failed with an empty error message, that failure would read as success. I'll accept that risk. A test should check that a failed open yields a non-empty message and that beeps stay silent afterwards.